The simplifier leaves whole-valued rationals as fractions: 2/1 stays 2/1, and a fraction whose numerator and denominator are beyond 64 bits is never reduced to its integer. Dividing x by zero gives a product of x and undefined instead of plain undefined. I want a rational number always reduced, shown as an integer when it is whole, and undefined to absorb any product it appears in.

Right now the canonical form keeps ratio(2, 1) as is, and the tests even pin that with "integral_rational_stays". I think the rational constructor or the simplify step keeps numerator and denominator as given and never checks whether the denominator is 1. So when a rational result is whole, I reduce it by the gcd and return the integer. Sign needs care: -4/-6 must become 2/3, with a positive denominator. The whole-number check must also work past 64 bits. 18446744073709551616/2 should come out as 2^63, which is just past INT64_MAX and so stays a big integer, not a 64-bit number. Doing the reduction once, in the rational construction everyone uses, is better than patching each caller. The sibling tests for sums, powers and products expect the same integer result.

For division by zero, div builds x times the reciprocal of 0. The reciprocal is undefined, and the product keeps x next to it. Products need to let an undefined factor absorb everything, even a zero factor. Then div(x, 0) becomes undefined_call(). Tests should pin the integral case, the unreduced negative case, the big whole case, and x/0.